Composing mail in the app does nothing today. Saving a draft, sending a message, running the scam check on a draft, remembering recent recipients and uploading a large attachment are all empty stubs. The buttons silently no-op, and the upload size text comes back blank. These composition operations need to work for real through the first linked account. Each one should report success or failure through the usual notice and error feedback. Without this, the compose screen is a dead end: users cannot send mail or stage large files, and they get no indication why.

Right now every composition entry point on MailControllerState is a placeholder. saveDraft and sendMail mark their arguments unused and return. analyzeDraft returns a default ScamAnalysisPreview, createLargeAttachment and rememberRecipient do nothing, and formatUploadSize returns an empty string. The header comment says these were waiting for the composition operations. The gateway, store and file picker members already exist on the state class, so the work is wiring them up. I also need to decide what state to publish afterwards.

For saveDraft and sendMail I first guard on an empty accounts list and publish mailAccountRequired. Mail always goes out through accounts.constFirst(), so a missing account has to be caught before I index into the list. On success, a draft switches the view to the drafts folder, clears the search keyword and shows only the saved message, selected. A sent message does the same for the sent folder but keeps the search keyword. I'll say so in a comment so nobody "fixes" it later. Failures publish unableToSaveDraft or unableToSendMessage. I record a flag inside the catch and publish after the try block rather than inside the handler. That keeps the publish out of the catch, which is the safer pattern around co_await in QCoro tasks.

rememberRecipient trims and lower-cases the address and ignores anything empty or missing an '@'. It moves the address to the front, drops any duplicate, and caps the list at recentRecipientLimit. The in-memory state is published before persisting. If m_store.rememberRecipient throws, I swallow it, because the live list is already right and only the next launch loses the entry. sendMail can call it unconditionally since it filters bad input itself. saveDraft only calls it when `to` is non-blank, which is the same result, just explicit.

analyzeDraft ignores the recipient. It uses the signed-in user's email and name. It falls back to CurrentUser::localPart of the email when the name is empty, and to a fixed placeholder sender address when nobody is signed in. That way the gateway always gets a plausible sender. The locale comes from state.

createLargeAttachment asks the file picker for a path. A cancelled pick is a notice, not an error. A file over largeAttachmentLimitBytes is rejected before upload with attachmentLimitOneGb. After uploading I refetch the storage quota and prepend the new file to storageFiles, so the composer sees it first. Whether it gets attached stays the composer's call. For the error path I keep the exception_ptr so I can tell a 413 ApiError, shown as storageQuotaExceeded, from any other failure. An alternative would be separate catch clauses, but the quota check as a small helper keeps the publish outside the handler as above. formatUploadSize uses B, KB and MB with binary units, giving KB and MB one decimal.

Tests should pin down the following. Saving or sending with no accounts gives the account-required error. Draft versus sent differ in whether the search keyword is cleared. Recipient normalisation, dedup, ordering and the cap all hold, and a store failure still leaves the state updated. The analysis sender falls back correctly when signed out or when the name is empty. A cancelled pick gives a notice. An oversize file is refused without calling upload. A 413 from the gateway maps to quota exceeded and other errors to the generic upload error. formatUploadSize boundaries should be checked around 1024 and 1024*1024. The feedback kinds and the limit constants these rely on probably need a look to confirm they exist elsewhere.